The Format menu today offers only the CSV reading choices and the XML escaping, so output always uses one fixed shape: each record a row element with its fields as elements inside it. The command line can already lay records out differently. The GUI should match it. From the menu, a user should be able to write fields as attributes, write records through an XML template of their own, and check every output against a W3C XML Schema. Each of those needs well-formed XML. The choice should be remembered between sessions and shown wherever the current format is summarised.

FormatMenu holds a single rowvane::CsvFormat, m_format, loaded from the store. It has two preset radio items and three check items. Those items only ever read or write that one value. choose() compares the new format with the old, redraws the checks, and saves and emits formatChanged only when the format differs. There is no notion of layout or schema anywhere in the menu, so the GUI cannot reach the attribute or template layouts or schema checking that rowvane::OutputLayout describes.

I want three more pieces of state: m_layout, m_templatePath and m_schemaPath, loaded beside the format. They sit under a "Layout" section with two exclusive groups. One group holds elements, attributes and from-template. The other holds check-against-schema and no schema. Picking a template or a schema needs a file dialog and the file has to load first. The menu itself should not own that work. So those items redraw right away and then emit templateRequested and schemaRequested. That undoes the check that triggering set, so the items keep showing what is actually in force. The window then calls chooseTemplate or chooseSchema once the file has loaded. If the user cancels, nothing changes, which is the behaviour I want.

Attributes, a template or a schema all need escaped, well-formed output. One way is to overwrite m_format.escaping whenever one is picked. I'd rather keep the user's own escaping choice stored as it is and derive the format in force. format() returns m_format with escaping forced to Xml while needsWellFormed() holds. That way, switching back to elements with no schema restores whatever the user had before. The escaping item shows checked and is disabled while forced. chooseFromCheckItems must not read that disabled check into m_format. While forced, it keeps m_format.escaping instead.

The trickiest part is the change detection. Format, layout and schema changes all go through one changed(before) helper. It takes the in-force format captured before the change and compares it with the in-force format after. formatChanged only fires when the effective format really moved. For example, picking attributes while escaping was off must emit it, because escaping becomes forced. A new choiceChanged fires on any change, so the corner button and the form can show layout and files too. The helper always redraws, because triggering the checked preset unchecks it. It also saves both the format and the layout each time.

Edge cases: file names with "&" would turn into access keys in item text, so the shown name doubles them. A stored "template" layout with an empty path should load as elements. Choosing elements or attributes clears the template path, so nothing stale is saved. The header doc and the added accessors need updating. Persistence needs new keys whose words probably match the command line's --layout. The main window needs wiring for the requests, and the format summary needs to take layout and file arguments.

A test should cover these. Choosing attributes forces escaping on and disables the item. Going back to elements restores the earlier unescaped choice. formatChanged fires only when the in-force format differs, while choiceChanged fires every time. Triggering the template item without calling chooseTemplate leaves the layout and checks unchanged. The layout, template and schema survive a reload from the store.